The right-hand overview stack in the main window does not reopen on the page the officer left it on when that page belongs to a device, such as the echo sounder, that only becomes available after the window has loaded. It falls back to an earlier page. Worse, the fallback pages passed during start-up may overwrite the stored choice. The stored page should open once its device is known. A choice the officer makes before then should stand. Pages passed automatically at start should never be saved as the officer's choice.

Today the stack's restore probably runs once, when the window completes. At that moment the device-dependent pages (echo at 2, AIS at 3) are still disabled because the external devices have not looked at the sensors yet. So restore lands on the nearest enabled page, and nothing brings it back later. If landing on that page writes OPENED_OVERVIEW_WIDGET_INDEX, the stored value is lost too. I want the stack to remember the pending stored index after restore. It should go to that index when the matching page becomes enabled, and drop the pending target as soon as the officer navigates with goTo. Moves made by restore itself must not be written back to common data. Pages that become enabled but are not the stored one, such as echo or USW when 3 is stored, must leave the stack where it is.

The unit test in the overlays suite covers the devices model flipping flags, and the case where the officer moves first. Here, in the scenes test, I check the full application. I write common_data.json with index 2 and start the app. I wait for stackOverview's currentIndex to reach 2. Then I read commonValue(11) from the main window and assert that it is still 2, so nothing passed on the way overwrote it.